When presents wait for the display's refresh, a frame reads its input first and then blocks until the refresh before presenting. A click therefore shows up a refresh later than it could. The launcher should wait for the refresh before it reads its input, so input appears on screen sooner. The in-memory test video should let tests observe that wait and inject events at each pump.

Today the Video interface only has SetPresentWait. With waiting on, the SDL backend paces inside PaceToRefresh just before the present. So the shell pumps events, runs the frame on whatever input was there, and only then sleeps until the refresh slot. Any input that arrives during that sleep waits a whole extra refresh. I want the frame to wait for the refresh first, then take its input, then present at once. I'll add a pure virtual WaitForRefresh to Video. In SDL it runs the pacing early and sets a flag, so the next PaceToRefresh returns without waiting a second time. The flag only holds when ownPacing is set, so with driver vsync it changes nothing. Splitting the wait this way touches the present path only with one flag check. It is better than having the shell sleep on its own timer, which would not line up with the pacer.

MemoryVideo has to implement the new method. It just counts calls in refreshWaits, so the launcher test can check one wait alongside presentWait. It also gets an onPump std::function, which needs the functional header and is called from PumpEvents. Tests can then stamp pump times and post messages at a chosen pump. The shell loop still needs a look to reorder it. Tests should pin down that each frame's tick matches its pump's tick, and that frames stay at least 10 ticks apart. They should also check that a frame reads the buttons its own pump set, not the timer's earlier poll.